An action can carry an ImageIndex, but nothing says which images that index refers to. So a speed button that follows an action cannot show the action's picture. We want actions grouped so they share one image list. Their clients should pick up that image, and refresh when the list's images change or go away. That way toolbar buttons driven by actions look the way their actions say.

Today TAction has caption, hint, checked, enabled, visible, help context, shortcut and an ImageIndex that defaults to -1. Nothing ties that index to an image list, so a client has no way to turn it into a glyph. I'll add a TActionList component that holds a TCustomImageList. TAction gets an optional pointer to its list, settable from the action's side. I'm not putting an image list on each action. A shared list matches how actions are usually grouped, and changing the images once should reach every action in it. When the images change, the list calls Change on each of its actions, so their links hear about it. Lifetimes are the tricky part. The action watches the list with a free notification. When the list is destroyed, any actions owned elsewhere clear their pointer. When the images are freed, the list forgets them and tells its actions. The list keeps a plain vector of actions, so I'll iterate over a copy while they detach.

The speed button needs an action link and a glyph drawn from the list. A test should pin down several things. The glyph shows the right colour for the chosen index, with the masked background showing the button face. Caption, hint and enabled follow the action. A click runs the action unless the button has its own OnClick. In a group, checked maps to down in both directions. Deleting the list clears the action's ActionList, and deleting the action clears the button's Action.